The sun-ray effect is hand-written as a loop of thin wedges in more than one drawing: here in Plate and also in Garden. Each copy differs only in centre, count, length, width and starting angle. The shapes helpers should provide it once, so scenes stop duplicating the trigonometry and rendering stays identical.

Plate clips to the plate outline and then builds 12 triangular sub-paths around (128, 140). Each one starts at the centre and runs out 300 units to two points at angle a minus and plus 0.1 radians. It then closes the path and fills everything with white at 0.2 alpha. Garden repeats the same loop with 8 rays, length 260, spread 0.09 and a 0.2 offset. I want one shapes helper that takes centre, count, length and spread, plus an offset angle that defaults to zero. Plate then becomes a single call, and Garden passes its 0.2.

The helper only appends sub-paths and never fills, so each caller keeps its own colour, alpha and clip. The angle step must stay i·2π/count. For count 8 that equals Garden's i·π/4, so the output is unchanged. A test should render both scenes and compare pixels against the current output.